When all connected clients together hold more than the service allows (sixteen times the per-client mark), one of them has to be let go. The concern is which one. A slow reader that has fallen far behind keeps every played byte since its place held for everyone. Clients that only paused for a while and sit much nearer the front should not lose their link because of it. What is wanted is that the total lets go of the client furthest behind, alone. Everyone else must keep their link and go on to receive every byte, in order.

The service bounds what each client may hold with a mark, a stall timeout of 20 s and a factor of 16. By its own comment, the same factor also bounds all clients together. A per-client rule says when one client is too far behind. A total rule also has to say whom to drop. The natural choice is "the client that is over its mark". That choice can wrongly take a paused client holding a socket's worth of its own. The real cost is the client whose place keeps the played bytes held. I have not yet checked exactly which client the present code picks. If it picks anything other than the furthest behind, the fault is in how the total chooses.

I am moving the keep-or-drop decision out of the server into its own rule. It works from a standing for each client: how far behind it is, what is held for it alone, and when it last took something. Unit tests then name who goes for a given total, without sockets. Those cases cover a far reader beside paused clients, exactly at the bound, dropping in turn while still over, and a tie broken by who took longest ago. Unit tests alone do not prove that real sockets, system buffers and timers produce those standings. So in this replay-clients file I also want an end-to-end case that drives the real service.

The scenario sets the mark to 1 MiB, loads a 20000-line file and loops playback. The far reader reads through a 2000-byte buffer, 2000 bytes every 10 ms, like a slow logger or serial bridge. A full reader takes everything. One or three pausing clients read until the service holds more than 6 MiB. They then stop by shrinking their read buffer to one byte. They resume once a drop is seen, or after 15 s at most. That stays under the 20 s stall timeout, so the stall rule must not be what fires. While paused they fall behind by more than their system buffers take, so the service holds data for them too, but less than for the far reader. After resuming, play runs two more seconds before the checks.

Counting drops is not enough, because I need to know who went. The message handler must also keep each "Dropping client " line in a list, cleared in init() like the counters. I then check three things. Exactly one line appears. It begins with "Dropping client 127.0.0.1:" and the far reader's local port. The unsent count parsed from its end is more than half of maxTotalBytes(). I also wait until the far reader actually sees its link close.

After that, the others must drain. heldBytes() must reach zero, and every pausing stream's total must equal the full reader's. All streams must be intact, every remaining client connected, clientCount() equal to 1 + pausing, and droppedMessages still exactly 1. Running with one and with three pausing clients catches a rule that happens to spare one but takes others.

Timing is the fragile part. The far reader has to cross the total within the pause window, which is why its rate is set against the 16 MiB total. The loop helper's generous deadlines leave room for slow machines. I keep the checks about who goes and what survives, not how fast.